Dates in the books are not held to one form. When a collection is recorded, the program writes the movement's date into the statement just as it is typed in the windows, for example 05.03.2007, and relies on the database to turn that text into the sortable form. Because the files are plain SQLite, another tool can also write a date in whatever form it likes. The wanted outcome is that every stored date is year-month-day, such as 2007-03-05, and a date in any other form is refused. Collections, payments and generated runs should all record their movements that way.

Today the collection tests expect each recorded movement's statement to carry the date in the typed form: '05.03.2007' in the spreading cases, and the current day formatted with "dd.MM.yyyy" in the readiness test. `writes()` probably captures the statement text the program sends, so these expectations show that the collections code passes the window's date through unchanged. The plain-tool tests suggest the database then normalised such text, and refused a day that does not exist with a Romanian message.

That makes the stored form depend on the database doing a conversion. A date written in some other shape is converted by the database rather than refused, as the plain-tool tests' old expectations for '5.3.2004' and ' 30.6.2003 ' show. I would rather make the storage rule strict: the column accepts only the ISO form and refuses anything else through a CHECK constraint. Keeping a lenient conversion in the database would mean two places deciding what a date is. So the program has to produce the stored form itself, turning the typed date into a QDate and then into Qt::ISODate text before building the movement statement.

For this file, that means every expected movement in AmountIsSpreadInListTextOrderInWholeCents becomes '2007-03-05', and the readiness test formats today's date with Qt::ISODate. The dates in the recorded text stay the same and only their form changes. The payment and run tests move to ISO in the same way, including the run whose rows carry 06.03 and 07.03, which shows each row's own date is converted and not just one shared date. The floppy fixtures seed invoices, partners and operations with ISO dates, and the crafted "day that does not exist" backup now turns off check constraints to get the bad date past the column's check.

Edge cases I still need to look at: how the windows react to a typed date that fails to parse, since an invalid QDate formats as an empty string and the constraint would refuse it. I also need to check any other place that inserts or updates dates, and any reader code that sorted or compared dates on the old text. The tests should pin the exact ISO text in each movement, per-row dates in runs, and the constraint's refusal of the typed form.